The native `startquant` port drifts from the Python reference in two small but visible ways. First, the "nsample …" log line does not always match what Python prints for `self.nsamples`. The C++ side reformats the count itself: whole values print as integers and others as doubles. That loses the distinction between an int count and a float count that happens to be whole (for example after a mask was counted), and the float text can differ too. Second, with act order enabled, columns whose Hessian diagonals are equal are ordered differently from what `torch.argsort(diag, descending=True)` gives, so the quantized results diverge. Both should match the reference exactly.

Today the binding reads `self.nsamples` with `double_arg`, and `startquant` takes a double. The helper `nsamples_text` then prints it as an int64 when it is whole and below 9e15, and through `host::text(double)` otherwise. The value is only ever used for the print_log message, yet its type has been thrown away before the message is built. A Python float like 512.0 comes out as "512" where Python shows "512.0", and non-whole floats depend on how `host::text` formats doubles, which probably isn't `repr`. I'll have the binding pass `py::str(self.attr("nsamples"))` and let `startquant` take a `const std::string&` that it concatenates as-is. That makes `nsamples_text` dead, so I'll delete it. I'll also update the header declaration and its comment to say the string is only printed. I should still check whether anything else calls `startquant` or `nsamples_text` with a double. I'd rather do that than keep a double and try to track the int/float flag alongside it.

For act order, `perm` currently comes from `at::argsort(..., stable=true, ...)`. Python calls plain `torch.argsort(diag, descending=True)`, which uses the default unstable sort, so ties among equal diagonal entries can come out in a different order. That changes the column order of the GPTQ pass. I'll switch to the non-stable overload with dim 0 and descending true, so the dispatch is the same sort Python hits. I'll add a comment explaining the tie behaviour so nobody "fixes" it back to stable. `invperm` stays as it is.

Tests should pin down two things. The first is the printed line for an int nsamples, a whole float, and a fractional float, each compared to Python's `str`. The second is a Hessian with duplicated diagonal values under actorder, where `perm` must equal the Python reference on the same device.